Several settings and preset dialogs each build their bottom button bar by hand in the same way: optional buttons at the left, a stretch, then buttons at the right. The copies can drift apart. The dialogs need one shared way to lay out this row so they stay consistent and their constructors are shorter.

Today the TWMVAdvancedForm, TfrmXVIDConfigure, TfrmLoadPreset, TfrmSavePreset and TfrmSettingsH264 constructors each create a QHBoxLayout, add a stretch and some buttons, and add that row to their QVBoxLayout. Some put a button left of the stretch, such as Defaults or Remove. Others have nothing there and only OK/Cancel on the right. The shared dialogcontrols helpers already hold Button, Label and Page, so a row helper belongs there. It takes the target QBoxLayout and two initializer_lists of QPushButton*, left and right. This covers both shapes with one call and is simpler than a flag or an overload per dialog. The header only needs a forward declaration of QBoxLayout. The .cpp includes QHBoxLayout.

Callers that no longer use QHBoxLayout can drop that include. The H264 form still builds other rows and keeps its include. While I'm in that form, I'll replace its hand-written UpdatingScope guard with QScopedValueRollback<bool>, which does the same restore-on-exit job. Edge case: an empty left list must still give right-aligned buttons, because the stretch comes first. A test should check the widget order and the single stretch position for both shapes.